The terminal front end refuses to draw its main window unless the terminal has at least 80×30 cells. Most terminals open at 80×24, so users must resize before they can do anything. The main window should work in a plain 80×24 terminal and use the extra room when the terminal is taller. The bottom help line should list only keys that actually act in the main window. The screen should be redrawn only when something on it has changed. An interrupt (Ctrl+C from outside raw mode, or kill -INT) should close the program the same way the Ctrl+C key does, not end it abruptly.

Today the header fixes the size at MIN_COLUMNS 80 and MIN_ROWS 30. It derives a single DIALOG_ROWS by subtracting the title row, two STATUS_ROWS for the wrapped simulator status, and one row of key help. Everything is built around that one size, and CentredBox also clamps to the first 30 rows. To fit 24 rows I drop MIN_ROWS to 24 and describe the bottom of the screen as three rows: the simulator's state, its keys, and the key help. Instead of one constant I add a constexpr DialogRows(terminalRows). That lets the layout grow with the real terminal height, and DIALOG_ROWS stays defined as DialogRows(MIN_ROWS) for existing callers. Packing the dialog tighter probably means group boxes start sharing border cells. That is why the drawing side needs a routine that joins frames with ├ ┤ ┬ ┴, and why CentredBox must use the terminal's full row count.

I also want a single help string, KEY_HELP, naming only the keys that work in the main window. MoveFocus gains a selectAll flag, so Tab can choose whether the focused field's text gets selected instead of always doing the same thing. To avoid repainting on every pump, I track what was last drawn: a changed_ flag, the drawn rows and columns, and the drawn status text. ScreenChanged() compares these. Layers set changed_ when they are pushed or popped, since opening or closing a box always needs a redraw. A resize or a new status line also triggers one.

The layout tests should be parameterised over 24 and 30 rows. Every control must stay inside DialogRows(rows), and the title row, the dialog, and BOTTOM_ROWS must sum to no more than the terminal height. The overlap test has to allow frames to share border cells, while making sure no control or title covers a frame's corner or side. The interrupt change on the ncurses side lives elsewhere and still needs its own check.